When a run fails on an input file (a mask, an image info file, raw data), the tool prints only a bare line such as "Can not load mask file X". It does not say why. Users need a second line that gives the cause, naming the file at fault, so they can fix their inputs without guessing.

Today RunReport::Failure only writes the message to stderr and returns kExitFailure. Callers that have a cause, such as the reason a mask read sets or LastError from the info parser, have no way to report it. The reason text itself should come from one shared formatter, FailureReason::Line(reason, subject), so that this file and the reconstruction code produce the same line. I add an overload of Failure that takes the reason and subject and prints the message, then the reason line. The old single-argument form stays for callers with no cause to give.

Some failures already had their message printed elsewhere. For the second mask and the seed mask, ReadMask prints the message, and the caller then just returns kExitFailure. Those callers need only the reason line, so I expose a separate Reason function that Failure also uses. Reason writes the line with fputs and no trailing newline, so Line probably supplies its own. I still need to check what Line does with an empty reason or an empty subject, because the second-mask and seed-mask callers pass an empty subject, and the reason is empty when a mask reads fine but does not fit. Tests should pin down the stderr output: the message on the first line, the reason on the next, and how the empty reason and empty subject cases look.